When the PC has no neighbour entry for the recorder's address, an upload can still point that address at the recorder even though another device on the card owns it and answers for it. In that case the upload should stop with the "address in use" refusal and leave the address pointing where it did.

The recorder-entry limit should also count every tagged entry on a card, whichever helper or root-run window made it, not only the entries one helper holds.

This header holds the helper protocol's constants. kHeldByOtherEntry (EADDRINUSE) is documented as the refusal for an address held by an entry the helper did not make, or one that is a gateway's or the PC's own. kMaxRecorderEntries is described as what one helper holds. The helper only refuses what the table already shows, so a device that owns the address but has never talked to the PC slips through. The check should refuse when a non-recorder answers the probe made as the entry is added. Reusing the same errno means the window and CLI can show the existing held-address box, with a fixed holder text for a device that answered on the card. The cap of 64 becomes per card across helpers, so two helpers cannot each fill it.

Only the comments change in this file. The helper's behaviour is done elsewhere. Tests should cover several cases. A device owning the address with the PC table empty must be refused. Unresolved entries are refused the same way. No entry for the recorder's MAC may remain after the refusal. A second helper binding addresses counts toward the same card-wide 64.